Rendering a picture that was opened from its bytes always uses the orientation stored in the file. Once the user turns or flips the picture in the editor, the exported square still comes out in the file's own orientation. The render should follow the orientation the picture is shown in.

Today renderPicturePng checks picture.isOpenedForRender() and hands the bytes to a private renderOpened. That function reads the header and uses header->orientation both to map the square into stored coordinates and to turn the result upright at the end. Nothing lets a caller pass an orientation that has changed since the file was opened. I mean to make the opened path its own public entry, renderOpenedPng, which takes the orientation as an argument. renderPicturePng then handles only decoded pixels. I prefer this to teaching the Picture overload about turns, because the caller already knows the current orientation. The helper-side renderSquarePng and DecoderSession::render/renderFrames also need an orientation or turn parameter, with turn defaulting to 1.

Callers that relied on renderPicturePng dispatching opened pictures have to be moved to the new function, which probably still needs a look. The header declaration and its comments change to match. A test should turn a picture by quarter turns and flips and check that the rendered square equals the unturned one turned by hand, within a small pixel difference. It should also check that undoing the turn brings the framing back exactly.